Looking up a scheme by name on a screen returns the first scheme whose name matches. Now that a store keeps owners, the same name can belong to the user's own scheme, to an ownerless one, to another user's shared scheme, or, for an administrator, to another user's private one. The first match can therefore be someone else's scheme when the user has one of their own. The lookup should prefer the user's own scheme, then an ownerless one, then another user's. When the only matches belong to several other owners, it should report an error that names them instead of guessing.

Right now the lookup trims the wanted name and walks the list from `schemes(screen, &failure)`. It returns the `FID` of the first scheme whose trimmed `FFilterName` matches. If nothing matches and the read failed, it rethrows. Otherwise it returns 0. That was fine when every visible scheme belonged to the user. With owners and sharing, the list order decides which of several same-named schemes wins, and the rights on each scheme are ignored. A user can end up opening or overwriting a colleague's shared scheme instead of their own.

I want a ranking. Rank 0 is the user's own scheme. Rank 1 is a scheme without an owner. Rank 2 is another owner's shared scheme. Rank 3 is another owner's private scheme, which only an administrator sees. The first scheme of the best rank wins. Within ranks 2 and 3 the choice can still be arbitrary, so I collect the owners at the best rank. If more than one owner holds the name there, I throw a `FilterError` with `SchemeStore::FailureNumber`. Its text comes from a new `Texts::schemeNameOfSeveral()` plus the printable name and the owner list, using `schemeOwnerTip` as the label. Ranks 0 and 1 never raise the error, because several matches there are not another person's schemes. I put this in a static `SchemeSource::pick` so it can be tested without a store. That also means declaring it in the header and adding the new text.

A partial read needs care. Today a failure after a match is ignored. Now a match found before the failure is only trustworthy if it is the user's own, because a better-ranked own scheme could be among the rows that were never read. So on failure I return an own match if there is one and otherwise rethrow. Only a complete read goes through `pick`.

The ranking depends on `rights.own`. A reader that keeps no owners, meaning a host service or a file, should count every scheme as the user's. I set `own = !withRights` before the rights are filled in. For such sources every match is rank 0, so the first match wins as before. I still need to check that the brace initialiser used in the `withRights` branch sets `own` correctly for stores that do keep owners.

Alongside this, `save` returns the id from `writeStore(...).save`, or 0 from the host service, which reports none. Callers can then probably find a freshly saved scheme by id instead of by name, which could now be ambiguous. Every override and caller of `save` must follow the new return type. The support headers also move: `MMTS::GetPropsString` becomes `HostContext::propsString`, and `MParse::LoadLangString` becomes `Language::text`. The scheme list enables the default mark only on the user's own schemes. The store's row policies now leave ownerless rows to administrators, which fits ranking those rows below the user's own.

Tests for `pick` should cover these cases:
- An own scheme and a shared scheme with the same name: the own one wins, whatever the order.
- An ownerless scheme: it beats another's shared one.
- Two shared schemes from different owners and no better match: this throws, and the message names both owners.
- Two shared schemes from one owner: the first one wins.
- Several ownerless matches: the first one wins without an error.
- Names that differ only in surrounding spaces: they match.
- No match: the result is 0.

For the failure path, a stubbed source should show that an own match is returned and that a non-own match leads to a rethrow.